The pattern-generation loop in test_pattern is packed onto one very long line that is hard to read and probably breaks the project's line-length limit. The include of common/bytes.h also seems unused here. The file should read cleanly, and the generated bytes must not change.

Today the deterministic branch of test_pattern fills each byte in a single expression. It adds i / 4 to value to get a 32-bit word, then shifts that word right by 8 * (i % 4) and truncates it to uint8_t. The random branch uses std::rand() % 255 and I leave it alone. I plan to split the loop body into a named const uint32_t word and a separate byte extraction. Both the addition and the shift stay in uint32_t, so the output is bit-for-bit identical. Unsigned wraparound on value plus the index behaves exactly as before. The header common/bytes.h looks unused in this file, so I drop it. I still need to build to confirm nothing from it was relied on.

The long console() call in another test file gets the same line-length treatment. The existing round-trip tests that write patterns and dump them back should still pass unchanged. That is the check that the byte layout is preserved.